The detect command builds its own port search from parts: it makes a link engine, attaches an abort token, installs a port opener, configures the search link and runs the auto-detection directly. It also makes its own interrupt watcher, separate from the one the CLI context already holds. The communication command and the GUI dialogs are moving onto a single session object that owns this wiring. Detect should go the same way: search through that session and use the interrupt handling the command context provides. Its user-visible behaviour and exit codes should stay the same.

Today Search in the detect command builds a CancelToken and an Interruptible of its own, and returns nullopt if that watcher is not Watching. It then builds a LinkEngine on the system clock and attaches the abort token. It installs a port opener from MakePortOpener over WithExtraDevices(settings.comDevices, extra), calls operations::ConfigureSearchLink, and runs link::AutoDetectPort with a DetectProgress. Afterwards it passes interrupts.Stop() back to Detect through an out-parameter. So detect has its own copy of the engine setup that the session layer now owns, and its own interrupt watcher next to the one in CommandContext.

I plan to have Search take the context's Interruptible by reference and return nullopt early when it is not watching. It will wrap the same port opener in a session::PortSource, with an empty choice and the opener, and build a session::Session from the settings, an empty SessionRequest, the ports, the clock and stop.Token(). It will then return search.SearchPorts(&progress, extra). The GUI auto-detect dialog already builds a Session the same way and calls SearchPorts, so both front ends would share one search path. I could keep the LinkEngine and only swap in the context's interrupt, but that would leave ConfigureSearchLink duplicated at a call site outside the session layer. Detect will take the Interruptible, and AddDetectCommand will pass context.stop. The InterruptKind then comes from interrupts.Stop() in Detect itself, which removes the out-parameter.

One ordering detail changes. Stop() is now called after the `if (!searched)` check, so on the internal-fault path Detect returns kExitInternalFault without calling Stop(). I still need to check whether the caller of the command (probably main) stops the context watcher anyway. I also need to confirm that SearchPorts applies the search link configuration that ConfigureSearchLink applied before, and that Session releases the port when it is destroyed. The old code never closed the port explicitly either.

Tests should confirm three things. A port found still leads to TakeFound and the save path. An interrupt during the search still yields the same InterruptKind, and so the same exit status. A watcher that is not watching still gives kExitInternalFault. The extra devices should still appear both in the opener's map and in the progress output.